When `create` builds icons from picture files, each picture is opened more than once. It is decoded for the canvas, then opened again to check whether it is already a black-and-white icon so the "only its pure black pixels of the top-left 22 x 22 reach the calculator" warning can be given. Each pass can judge the file differently, and the files are read twice. I want each picture read once, so that the icon and the warning come from the same decoded picture. Stderr should stay quiet while decoding, and the warnings should still appear afterwards.

Today `bitmaps()` walks the sources, keeps already-decoded pictures in a map, and for each new picture calls `encodeIcon(canvas_, path)` under a `QuietStderr`. After that it calls `warnUnlessIcon`, which opens the same path a second time through `iconconversion::isBlackAndWhiteIconFile`, again under its own `QuietStderr`. So every picture file is opened and decoded twice by two separate routes. Whether the icon can be read and whether the warning fires can disagree, because the two routes may apply different rules to the same bytes. It is also double the I/O on every distinct picture.

The project now has a single `PictureReader` that the canvas, the conversion and the icon check are meant to share. I want `create` to use it directly: read the file once into a `Picture`, and take its top-left `kIconSide` x `kIconSide` region with `region(QRect(0, 0, kIconSide, kIconSide))`. That corner is what the canvas consumes, so I draw it with `canvas_.drawPicture` and sample the bitmap with `sampleCanvas(canvas_)`. The same corner, together with the picture's full size, answers the icon question. It is an icon only if both dimensions are at most `kIconSide` and `iconconversion::isBlackAndWhiteIcon(*corner)` holds. A larger picture whose corner happens to be black and white still warns, which matches the warning text saying only the top-left 22 x 22 reaches the calculator. I prefer this to keeping `encodeIcon` and adding a second in-memory check. That would still leave two readers, and keeping the decoded picture around is exactly what removes the disagreement.

A failed read and a failed region both have to produce the same "is not a picture that can be read" error, prefixed with `where` when there is one. I fold the read's failure into the `Result<QImage>` so there is a single test. Sources without a picture still pass their stored bitmap through. Each file is still decoded only once across repeated entries, and the map keyed by path stays.

On stderr: the old code quieted it per call, so the warnings could go out between decodes while stderr was normal. With one `QuietStderr` around the whole batch, anything written to `warnings` during the batch could vanish if that stream is standard error. So I collect the warning text in a pending `QString` inside a new `decodeAll`, and `bitmaps()` writes it to `*warnings` only after the quiet scope ends, and only when `warnings` is non-null. On the error path `decodeAll` returns early. The warnings pending for pictures read before the failure are still written before `bitmaps()` returns `std::nullopt`. That seems acceptable, but I should check it reads sensibly next to the error.

Other pieces need a look. `decodeAll` has to be non-const because it draws on `canvas_`. `QImageIconCanvas` must offer `drawPicture` and `sampleCanvas` in a form that matches what `encodeIcon` produced before. The `PictureReader.h` include must also be added.

Tests should pin down several things. A picture used by several entries is read once. A non-icon picture warns once, and the warning reaches the stream after decoding. A picture larger than 22 x 22 warns even when its corner is black and white. An unreadable file gives the prefixed error. The bitmap from this path should equal what `encodeIcon` yields for the same file.